The favorites button ("收藏夹") in the browser form's top toolbar currently uses the directory-link standard icon, which looks like a generic folder shortcut and doesn't read as "favorites". It should show a bookmarks-style icon where the desktop theme provides one, while still displaying a sensible folder icon elsewhere.

In BuildLayout the top toolbar adds three buttons, SpeedButton1, sbEdit and SpeedButton8, and gives each an icon from the style's standardIcon. SpeedButton8 is the favorites button, labelled "收藏夹" with the tooltip about jumping to favorites, and it currently gets SP_DirLinkIcon. That link-folder glyph says "shortcut", not "favorites". The standard style pixmaps offer nothing closer to a bookmark, so I'll ask the freedesktop icon theme for "bookmarks" through QIcon::fromTheme and pass a standard icon as the fallback.

For the fallback I'm choosing plain SP_DirIcon over the existing link variant. On platforms with no icon theme, such as Windows and probably macOS, the button then shows an ordinary folder, which is neutral, instead of the misleading link. The other two buttons and the layout order stay unchanged. This is visual only, so a test can at most check that SpeedButton8 ends up with a non-null icon whether or not a theme is available.